Widgets in vibrant rendering mode show up on the wrong backdrop. The desktop draws vibrant widgets over a dark backdrop of its own, but our host window, the add-widget previews and the command-line PNG export all paint the widget's own container background or the light default. Light vibrant content then ends up nearly invisible. Every render path should pick the same dark backdrop for vibrant widgets and keep today's behaviour for every other mode.

Right now `WidgetRenderer::image` takes only a `ColorScheme` and paints `scene.containerBackground`, falling back to `defaultBackground(scheme)`. `WidgetHost::redraw` works out the same fallback again inline. Neither looks at the rendering mode, so a vibrant widget whose scene asks for a near-white container background gets exactly that, under content meant to sit on dark. The gallery generator already switches the scheme to dark for vibrant, but it still picks its backdrop only from `dark`. I want one function, `WidgetRenderer::background(scene, appearance)`, that returns a fixed dark gray for vibrant and otherwise keeps the old container-or-default logic. `image` then takes the whole `WidgetAppearance`, so the host, the add-widget dialog, the CLI render command and the benchmark all share it and can't drift apart. The gallery builds PNGs without `WidgetRenderer`, so it gets the same color in its own ternary, with a comment.

The test should use a scene whose container background is very light. It should check that fullColor and accented still return that background exactly, and that vibrant ignores it and returns something dark, with channel sum under 0.6. Once the container background is reset, the light default should come back. That pins down the fallback staying as it is.